Removing a simulated device or simulating its loss does not behave like real hardware going away, so host code cannot be tested on those paths. Removal should match how devices actually disappear, a simulated loss should look like a real one, and re-adding should reopen the device.

In this header, RemoveDevice has no comment, and SimulateDeviceLoss only says it marks the transport lost, as when a cable is pulled. Neither says what a host sees afterwards, so someone writing tests cannot rely on it. To mirror a real unplug, the removed device should appear in one more device list with empty information, so hosts let go of it. Only then should it drop out. Its node map should stay valid but fail every access for a few seconds, instead of becoming a dangling handle. For a simulated loss, the health check should report it the same way it reports a real loss. Adding the same device again should open it anew under the same id.

The implementation changes live elsewhere and still need a look. The comments here must describe only the final behaviour. Tests should check the extra list entry with empty information, node-map accesses that fail but do not crash during the grace period, the health check reporting a loss, and a re-add keeping the same id.